A game's scripts should only touch files in the game's own folder, a data folder chosen on the command line, and the player's folders. They should not reach arbitrary places on disk. Players who trust a game need a `--trust-game` switch that lets it read from elsewhere.

Right now `Startup` tears down the last game, opens the source folder and builds `CResourceCache`, and nothing afterwards says which folders the script may use. Whatever access rules the file layer holds probably stay as they are, even across a restart into another game. I want a private `ConfineFiles` step in `CGame`, run once the resource cache exists. It resets the global `FileAccess()` and sets the game folder to ".". It adds `directoryName_` only when it names a real directory, since an archive choice has no folder to add. Then it adds the AppData, LocalAppData and Documents folders. I also reset right after `Cleanup` at the top of `Startup`, so a failed start never runs under the previous game's folders.

I prefer a per-game step over a one-off setup in main, because `Startup` can run again for another game. Trust gets its own `trustGame` member and only widens reads, through `SetTrustReads`; writes stay confined either way. While going over the player folders, I clear leftover temporaries from saves cut short by a killed engine. The argument parsing still needs a look so that it sets `trustGame` from `--trust-game`. Tests should pin down several things: reads outside the allowed folders are refused unless trusted, and writes outside them are refused even when trusted. The command-line data directory must be readable, and a second `Startup` must drop the first game's folders.